In the webcam dialog, "Importa foto in scheda" and "Salva foto su disco" work even when no photo has been captured. Until "Cattura foto" takes a frame, the right-hand box shows a placeholder drawing, and importing puts that drawing into the player's record as their photo. Saving writes it to a file. Pressing "Cattura foto" before the camera has sent any frame copies the left box's drawing in the same way. Importing and saving should only be possible once a real frame has been captured. Until then, nothing that is no one's photo should reach a record or the disk.

At present the dialog has no notion of "captured". `btnCatturaClick` copies whatever `m_camera->picture()` holds into `m_target`. Save and import then read back `m_target->picture()`. Both picture boxes start out showing a drawing, and the live callback writes each frame straight into `m_camera`. So the boxes are the only state, and they cannot tell a real frame from the placeholder. That is why import with no capture hands the drawing to `m_importTarget`. The old test even expected this, with a 366×274 picture reaching the editor. It is also why capturing before the first frame copies the camera drawing.

I'll keep the state myself rather than trusting the boxes. `m_frame` holds the last frame the source delivered. The start callback goes through a new `frameArrived` that stores the frame and then shows it. `m_frame` is cleared each time the camera is switched on, so a frame from an earlier session cannot be captured after a restart. `m_captured` holds what Cattura took, and Cattura does nothing while `m_frame` is null. Save and import use `m_captured` and return early while it is null.

I also want the buttons to say this up front. The constructor keeps pointers to the save and import buttons as `m_saveCapture` and `m_import` and disables both. The first real capture enables them. Comparing pictures in the boxes instead would be fragile, and it would still let a blank capture through. Any path that stops the camera leaves `m_captured` untouched, so an earlier capture stays importable. That matches the test where a later frame does not change the captured one. The guards inside the slots still matter even with the buttons disabled, because the signal can be invoked directly.

The tests should pin down several things. In the normal flow, save and import are disabled after a frame arrives and enabled right after Cattura. When nothing is captured, they should cover three cases: no camera, a camera that refuses to start, and a running camera with no frame yet. In each case, pressing Accendi and then Cattura leaves both buttons disabled and the target box unchanged. Firing `clicked` on import and save anyway must leave the editor's photo as it was and write no file. Cancelling should still stop the camera and keep the existing photo, so that moves into its own test.